The host tests are out of step with two things. The window layer now refuses a runtime folder that is not private to its user, but these tests create theirs with default permissions, so the host's windows may never appear. The child-process helper in the test support code is also being reshaped. It will take the program apart from its arguments, take its environment and output and error redirection as named options, and report the exit code as an optional result. These tests should start the host and check its exit under the new shape, and keep testing the same behaviour.

Today each test in this fixture creates its own runtime folder in SetUp and points KVX_RUNTIME_DIR at it. It then builds the host's command line by putting the cadhost path, taken from kvxtest::binFolder(), at the front of the argument vector. hostArgs does that for the common cases. The failure-case loop builds its own argv by prepending the same path to c.args. The ChildProcess constructor gets environment, the output file and the error file as positional parameters. The exit code comes back through an int out-parameter that starts at -1, and the returned bool says whether the wait finished in time.

The first problem is the runtime folder. The window side now accepts only a folder private to its user. A folder made with create_directories gets the umask's permissions, which are likely group- or world-readable, so the host would refuse it and windowOf would find nothing. I set the folder to owner_all right after creating it. The default permission option of std::filesystem::permissions replaces the bits, so this leaves exactly rwx for the owner. That matches what the other fixtures do, one of which spells the replace option out. This has to happen before KVX_RUNTIME_DIR is set and before any host starts, so SetUp is the right place.

The second problem is the helper's shape. Once ChildProcess takes the program separately, hostArgs should return only the host's own flags, starting with "--cad". That also makes the failure-case loop simpler: it can pass c.args straight through and no longer needs to build a separate argv. I take the program path from the support code's binPath("cadhost") and stop joining binFolder() with a slash in every test. The environment and error file become named fields of an options struct, so each call sets just what it uses. The first test sets only errorFile. The failure cases set environment and errorFile. The exit-time test sets nothing. Designated initializers keep the field order fixed, environment first and then errorFile, so I write them in that order.

The wait now returns std::optional<int>. The two checks stay separate. ASSERT_TRUE(code) covers a host that did not exit within the 20000 ms limit. EXPECT_EQ(*code, ...) compares the exit code against kHostDone or the case's code. The ASSERT also keeps the dereference from touching an empty optional, because it returns before the comparison runs. The messages stay where they were, "by message" and the case name on the ASSERT, and the error-file text on the kHostDone check, so failures say the same things as before.

Nothing the host does changes. Extra arguments still go after the state flag, the "--" passthrough of "/nologo" and "第二" is still appended by hostArgs, and the later checks still compare against the same expected values. The insert and CAXA host fixtures and the launcher test need the same treatment. The launcher test also has an output file, which becomes its own named option. The helper's header in tests/support probably needs a look, to confirm the field names and that binPath resolves to the same binary folder as before.

What the tests should still pin down is unchanged. The host loads the add-in, answers state requests, and exits with kHostDone on WM_CLOSE, on the quit message, and after --exit-after-ms. Each bad setup still ends with its own code and a "cadhost: " line. A runtime folder that is not private would now show up as the main window never appearing.